The grid window still decides by kind ranges what happens when a cell takes the focus. It checks for button text, combo box and date kinds to choose between the cell button and a drop-down list or date control. Link detection is also a plain yes/no check that only knows about hyperlink text, so a point on a cell's own button cannot be told apart from the cell body. Each cell family should answer these questions itself, so that a new family gets the right focus control and hit behaviour without edits to the window code.

Today `openCellControl` takes the kind from `FocusCell`, which only calls it for button text, combo box and date kinds. It asks `CellKind::isButtonText` to send the cell to `openCellButton`. Otherwise it closes any open drop-down and opens the family's preferred editor. `onLinkText` fetches the cell, bails out unless it has a link and a merged rect, measures the cell font and calls `OnLinkText`. Both `followLink` and `hover` only get a bool back. The family interface already describes `CellHit` with Link and Button values, but nothing in the window asks for it. So the button part of a cell is invisible to input, and the kind tests sit in the window.

The family header now gives each family a `focusControl()` and a `buttonRect()` taken from a `CellBox`. It also has a non-virtual `hitTest` that checks link text first, then the button square, then falls back to Body. I drop the `kind` parameter and look the cell up first. I ask its family once: CellButton goes to `openCellButton`, and anything other than DropDown returns. Only a drop-down cell closes the previous drop-down and opens its editor. This beats keeping the kind checks in `FocusCell` and merely renaming them, because combo and date would still be hard-wired in two places. `FocusCell` can then call `openCellControl` unconditionally and test `focusControl() == DropDown` to clear `m_bEditResult`.

I replace `onLinkText` with `hitTest(pos, pt)` returning a `CellHit`. A missing cell or merged rect yields Body, which matches the old false. Font metrics are costly, so I build them only when the cell has a link, using a `std::optional<QFontMetrics>`. I pass a null font otherwise, which the family's `hitTest` treats as "no link is hit". The box carries `table.rowHeight(cell->m_nMasterRow)` as the first row height, the side of the button square. `followLink` and `hover` compare against `CellHit::Link`. The `LinkCells.h` include moves with the link test into the family code. `CreateCellEditor` should size its edit rect from `buttonRect` instead of subtracting the row height by hand, so the button's position is decided in one place.

A test should pin down several things. Moving the focus onto a button text cell opens its button. A combo or date cell opens its drop-down and leaves `m_bEditResult` false. A plain text cell opens nothing. The pointing-hand cursor and link following happen only over link text. A point inside a button text cell's right-end square reports Button rather than Body.